Monitor windows opened while a monitoring is running have no live monitoring run of their own, so they cannot show live data. Each monitor window of a running monitoring should get its own independent monitoring run, and its events should reach the main frame.

Right now InitInstance opens the status file, loads registry settings and hands the common object to the frame's controller. Nothing tells the controller how to start a live monitoring when it opens a monitor window. The controller probably holds at most one monitoring, or none, so new windows have no run to attach to. I want the controller to create a fresh run per window. I'll give it a factory rather than a prebuilt monitor. The factory builds a CQvrMonitor from the shared m_cmn, the app's m_prompt and an events bridge. The bridge is a MonitorEventsBridge owned by the app and tied to m_frame, so monitor events end up at the frame.

The lambda captures this, so m_cmn, m_prompt and m_events must outlive any call to the factory, and I still need to check that the frame and its controller are torn down before the app members. The factory must be registered after SetCommon, and before any window can open. I also need to add SetMonitorFactory to the controller and make sure CQvrMonitor implements ILiveMonitor. A test should check that opening two monitor windows during a running monitoring produces two separate ILiveMonitor instances, and that their events reach the frame through the bridge.